Each event's log file is named from its origin minute, the last character of its event code and its magnitude in tenths, but nothing pins that rule down. Odd inputs should still give a usable, predictable name within the log folder: a code ending in "/", an empty code, a negative magnitude, an exact half-tenth, or a magnitude of 10 or more.

The `quake` helper in the event-log tests always builds its slot with the fixed code "20240403090500017", so no test can vary the code. I give it a second parameter that defaults to that string and is moved into the slot. Existing callers stay unchanged, and a table-driven test can now feed its own codes and magnitudes into the naming function.

The cases each cover one rule. 6.45 with the usual code gives "20240403.0905_7_M65": date and origin minute, "_", the last code character, "_M", then tenths. A code "12/" must give "_" in place of "/", because a slash in the name would point into a folder that does not exist. An empty code gives no character at all, and -1.2 is floored to "M00". 4.96 rounds up to "M50". 10.25 is exact in binary, so it is the real test of rounding half away from zero, giving "M103" with three digits. I can't rely on 6.45 for that, since it is not exact in binary.